TrendChart's methods use lowerCamelCase names such as setSeries and setChartType. Most project functions, like Form1::DrawChart, use UpperCamelCase. Rename the chart's accessors and setters to the project's capitalised style, and update every caller so the code reads and compiles consistently.

This benchmark drives the chart through setChartType and setSeries in BM_Repaint and BM_SetSeriesAndRender. TrendChart is being renamed to the capitalised style, so these calls will stop compiling: SetChartType, SetSeries, SetCategoryAutoScale, SetDivisionsPerLabel, SetDivisionsPerTick and the getters such as LabelledRows. The same sweep also covers free functions like ParseOptions and UsageText in the options code. I could keep lowercase aliases on TrendChart so nothing breaks. But then the class would have two names for every method, and I want one consistent surface, so I'm updating the callers instead.

In this file only the names change. The arguments, the calls to applyWindowScaling and s.render, and the benchmark loops all stay as they are. Inherited Qt methods like font() and resize() keep their Qt names; those belong to the widget base, not our API. applyWindowScaling lives in a shared helper, which also needs the new setter names. The chart tests and Form1::DrawChart need the same update. Beyond everything building, no new test is needed: the existing chart tests still pin the behaviour under the new names.